The help compiler choice is handled as a bare number in some places, such as the options radio and the make's usability check, and as a separate editor-only kind in others, such as search and name checks. The two schemes are easy to mix up, and the keyword generator is counted as a "compiler kind" even though it is never a choice. The goal is for every part of the code to speak of the compiler in one shared, typed way, numbered as the project file stores it.

Today the editor header declares its own enum, TCompilerKind, with None, WinHelp16, WinHelp32, HtmlHelp and KeywordGenerator. CompilerKindOfFile returns it and AcceptedCompilerName takes it. Meanwhile CompilerProgram and CompilerUsable take a raw std::int32_t, and the options dialog's CompilerRadio is compared against 0, 1 and 2. So the same concept exists as two unrelated types, and callers translate between them by hand. I want a single THelpCompiler in the helpproject headers, backed by std::int32_t with None = -1 and 0..2 for the real compilers, so it matches the stored project value. Both the editor and the project model can then use it.

KWGEN has no place in that enum because a project can never be built with it. I split it out as IsKeywordGenerator. Note in the search checks it first, then switches on CompilerKindOfFile with a default for everything else. CompilerKindOfFile then returns None for KWGEN, which is right. Project files can hold numbers this version doesn't know, so the enum must allow any int32. The comment on CompilerProgram about "-1 and values outside 0..2" still holds. The test should cast -1, 3, 7 and -5 to THelpCompiler and expect CompilerUsable to be false for each, and it should check CompilerKindOfFile against the new enumerators. CheckOptions, the options form's radio mapping and FirstAccepted all need to switch over as well. I still need to look at the other callers of CompilerProgram.